The self-play training set is reached through a path relative to the project's own test data, as if it lived inside the project. It is actually kept outside, so its location should be configurable. When the set or xz is missing, the tests that need it should skip with a message saying why and where to get it, not skip silently.

Today WriteSelfPlayPgnHead builds its path with TestData("../data/selfplay-hce-5k-1.pgn.xz"). That climbs out of the project's tests/data folder on the assumption that the shared training files sit beside it. TestData is meant for the project's own test data, so this relative hop is fragile. When the file or xz is absent, the helper returns false and the callers skip without any explanation. I am adding a TrainingData helper that resolves names against ZORV_TRAINING_DATA, which defaults to ../shared/data beside the checkout, and I am switching this helper to use it.

The access and xz checks stay in the helper as a fallback. The tests that call it (the self-play PGN read and the two NNUE trainer tests) first call MissingTrainingData, which returns the reason, so GTEST_SKIP can print that reason. The build still has to define ZORV_TRAINING_DATA. To check the change, a test should skip with that message when the folder is absent and run normally when it is configured.